The engine tests' scripted device and the device simulator each build their own damaged answers: garbage before an answer, a wrong checksum, an answer split in two, odd-length or overlong data. The two copies have already drifted apart. The noise bytes differ, the fallback for empty data differs, and "too long" is measured against different limits. I want one shared definition of each kind of damage, so a fault means the same thing in every test. That way a protocol fix is checked against the same inputs everywhere.

Right now the Damage function in this engine test builds each fault inline. For Garbage it puts a noise line with NUL bytes in front of the answer. For BadChecksum it formats the body's Sum plus one, masked to a byte, as two hex digits. For Split it cuts at size/2. For OddData it drops the last data digit, or uses "A" when the data is empty. For LongData it replaces the data with READ_DATA_DIGITS_MAX + 2 zeros. DeviceSimulator does three of the same things differently. Its noise string is another one. It falls back to "0" for empty odd data. It pads with "A5" up to 2*(MAX_PIECE+1) digits. Several test files also define their own Fault helper, and only some of them take a command argument.

I'll move both sets into a small shared helper used by the scripted device and the simulator. This is better than having one side call into the other, because the test fakes shouldn't depend on simulator internals. Refusal stays local here, since only this test rewrites RES:OK. The overlong data will be built from the existing digits instead of a fixed string of zeros. I still need to check that the result is longer than both READ_DATA_DIGITS_MAX and the simulator's piece bound. The empty-data case of the odd-length transform needs a single agreed result that still has an odd length. The garbage prefix must keep failing verification on its own, which the current comment relies on. The simulator's guard of size > 1 before splitting stays at its call site.

The Fault builders get consolidated into one shared header that has the command parameter, so the call sites that set command by hand can pass it directly. The harness include turns into a bare "EngineHarness.h", so the test include paths probably need adjusting. Tests should pin four things: the two halves concatenate back to the answer, the bad sum is exactly one off modulo 256, the odd digits have odd length, and the long digits exceed the read limit.